When a folder is wiped and a run report is being kept, the report lists only the files that were shredded. Entries the folder walk removed by name leave no trace in it: links (which are never followed), emptied subfolders and the folder itself. A user reading the report cannot tell that these were removed, or whether removing them failed. Each such entry should appear in the report with its own outcome, beside the shredded files, and the summary should count them as removed.

Today `WipeRun::wipeFolder` handles an entry of the walk in one of two ways. Data-bearing files go through `shredOnce`, which builds a `report::FileRecord` when a report is open and feeds it through `reported`. Everything else goes straight to `removeByName` with only the `ShredView` as its observer. So no record is ever made for an entry removed by name, and the report is silent about it. I also need to check whether `tree_walk.h` has to be included in the header, since the new member takes a `WalkItem`.

I will mirror `shredOnce` with a `removeOnce` member. Without a report it calls `removeByName` as before. With a report it makes a `FileRecord` under `item.shown`, with no other names and options set to `kRunPasses`, and passes a `report::ObserverPair` so the view and the record both see the removal. In `wipeFolder` the result then goes through `reported`, the same way shredded files do. I prefer this to writing a record by hand after the fact, because the record then sees the same events a shred's record sees and ends with the real outcome, failures included. The comment on `keepReports` needs to say that removed entries are reported too.

The test should build a folder holding a subfolder with one file and a symlink, wipe it, and check that the one document is valid against the schema. It should show "/f", "/f/link" and "/f/sub" as removed and "/f/sub/x" as destroyed. The summary should count 1 destroyed and 3 removed, and the run should be marked completed.